Cut, Paste and Delete in the shape editor each end with the same hand-copied sequence: mark the project unsaved, invalidate the render brushes, request an interface update, render and repaint, take the redo snapshot, flag the undo/redo change, and recompute the hover state. Keeping three copies in step is fragile. If one drifts, a shape command could leave stale brushes, a stale hover target or a missing redo step. The three commands should share one definition of this finish, and their visible behaviour should stay exactly as it is today.

Today Cut, Paste and Delete each take an undo snapshot and mutate the shapes. Each then repeats the same closing steps. It clears p_.ProjectSaved and p_.RenderBrushesReady and sets UpdateInterface, Render and RepaintView on the result. It calls TakeRedoSnapshot, sets UndoRedoChanged and merges in RefreshHover. The RefreshHover step matters because without it a later press could act on a shape that no longer exists. The only difference between the copies is that Paste also sets ShowShapeSettings.

I'll add a private ShapeEditor member that performs these steps and returns its own EditResult. Each command will OR that result into its own result. This fits how RefreshHover is already combined with |=. Paste sets ShowShapeSettings on its result before merging, so that flag survives, provided EditResult's |= ORs every flag. It probably does, but I'll confirm that before relying on it. I'm keeping the call inside each try block and after the early return on a failed DeleteSelectedShape. That keeps the current rule that nothing is marked changed when the delete does nothing. I prefer a helper over folding everything into one generic "replace shapes" command because the mutations differ too much. Only the tail is shared. The header gains the declaration next to RefreshHover.

Tests should check that after Cut, Delete and Paste the project is unsaved, brushes need rebuilding, undo/redo is reported changed and a redo step exists. Paste should still show the shape settings, and a Delete with no selection should change nothing. Hover should also be recomputed, so that pressing where a deleted shape was has no effect.